The Python binding's per-level VaR/ES figures no longer match what the report and summary.json print. The ES interval is still computed as ES ± z × standard error, and the VaR interval ends are clamped to the sample, so a thin tail can produce a falsely tight or zero-width interval. I want the binding to return the same intervals as the report, to the bit. It should give an interval end the scenarios cannot bound as None, and it should say whether the level has enough tail scenarios to be trusted.

Right now LevelFigures calls ComputeLevelRisk with only the sorted P&L and the level. It reads valueAtRiskLow and valueAtRiskHigh from that result. It also builds its own ES interval as expectedShortfall minus and plus kIntervalZ times the standard error. The core has since moved on. ComputeLevelRisk now takes a bootstrap seed and derives the VaR ends from OrderStatisticRanks. An end whose rank falls outside 1 to D is left as an empty optional instead of being clamped. The ES interval now comes from a bootstrap, and only when the tail count reaches kReliableTailCount. So the binding no longer builds against the new LevelRisk, and even if it did, its normal-approximation ES interval would disagree with the report.

I don't want to recompute anything in the binding. I'll pass the seed the way the report does, analysis::BootstrapSeed(report.run.seed, levelBasisPoints). That way the printed levels and summary.json agree exactly, with no second bootstrap that might draw differently. The interval fields are std::optional<double>, and py::cast maps an empty optional to None, which is what Python callers should see for an open end. For an unreliable level, ComputeLevelRisk never fills expectedShortfallInterval, so es_low and es_high both come out as None. I'll also expose the reliable flag so callers can tell that case apart from one open end. I'll keep es_standard_error because it is still computed.

A test should call this at a level where the tail is thin, for example 99.9% with 100 scenarios. It should check that var_high is None, that both ES ends are None, and that reliable is False. On a wide sample it should check that the figures equal the report's levels exactly. Python callers that did arithmetic on es_low probably need a look.